The GUI tests script modal dialogs through the test prompter. Every scripted answer takes a plain QDialog& and casts it to the concrete form, TfrmSpellEdit or TfrmBookParm, by hand. Filling in a spell editor with a level, name, source, page, school and option repeats the same few lines of Exec, cast and TypeSpell in many tests across several files. The noise hides what each test is checking, and a wrong cast fails silently. I want these dialog answers to read as one short, typed step, with the same behaviour as today.

Today each test that expects a spell-edit dialog calls h->prompter.Exec with a lambda taking QDialog&. Inside it does static_cast<TfrmSpellEdit&>(dialog), then either calls TypeSpell with a brace list or touches ebName directly, and passes true or false as the accept flag. In this file that pattern appears in the tests for a new spell created at another level, a master new spell at another level, the filter variant keyed on `master`, the two-spell rename in the master list, and the check that the editor opens on "Fire Shield". The book-undo and commands tests go further and wrap Exec in a local `dialog` lambda only to save typing. The soak test and the book-parameter helper `Choose` cast to TfrmBookParm the same way.

The cause is that the prompter's Exec only knows about QDialog, so every caller has to downcast itself. A static_cast to the wrong form type compiles and then misbehaves at run time. Nothing marks which dialog a scripted step expects. Most of the call sites do the same thing: type a full spell and accept.

I plan two things. First, a templated h->prompter.Exec<T> that takes a callable on T& and does the cast in one place, so call sites write [](auto& edit) { ... }. Second, a helper AnswerSpellEdit(prompter, spell) for the common case of typing a spell and accepting. The helper folds Exec<TfrmSpellEdit> and TypeSpell together with accept fixed to true. I am not adding another per-file `dialog` wrapper, because that only moves the duplication around. The cases that are not "type a whole spell" stay on Exec<TfrmSpellEdit> with their own bodies: the rename to "Zalarm"/"Aegis", the QCOMPARE inside the second edit, and the one that checks the name and then rejects with false. Calls that pass an empty setup, Exec({}, true) or Exec({}, false), keep the untyped overload. They never touch the dialog, so there is nothing to cast. `Choose` can then return std::function<void(TfrmBookParm&)> and go through the typed Exec. The typed Exec has to convert that into the QDialog callback. Probably a plain static_cast inside is enough, though a qobject_cast with a failure would catch a mismatch better, and I should decide that when writing it.

Other things that have to move with this: TypeSpell and the new helper need to live where all test files can reach them. Files that no longer name TfrmSpellEdit can drop the spell_edit_dialog.h include. The `dialog` lambdas and their captures in the undo and commands tests become [this]. I must keep argument order and accept flags exactly as they are. The filter test builds the level with `master ? 2 : 4`, and that should still work inside the brace list.

No new test is needed. The existing tests are the check. They should pass unchanged in what they assert: the selected spell level after creation, sorted names after the multi-rename, and the undo and mark rows. If any assertion shifts, the refactor changed behaviour, for example a lost accept flag or a reordered answer in the prompter queue.